Buttons' hover animations misbehave when two buttons share an id in the same frame. Each screen and popup picks its own raw id numbers out of one flat range, and nothing keeps them apart. Over a running level, for instance, the pause menu's help button probably shares its hover counter with the level's own menu button drawn underneath, so its hover never builds up properly. Ids should be unique by construction, with each screen and popup free to number its own buttons from 1. Any clash that still happens should be counted and reported rather than failing silently.

Today `draw_button` takes an id and uses it directly as an index into `button_hover`, which holds one counter per id up to `BUTTON_IDS` (300). The screens pass their own constants, such as `MENU_BUTTON_ID` in the game screen, `EXIT_BUTTON` in the tent, `BTN_MENU` and `BTN_GO_ON` in the story, and the `BTN_…` values on the main menu. Popups pass theirs through `popup_button`. Nothing relates these numbers to each other. A popup drawn over a screen runs both sets of buttons in the same frame. When two of them land on the same number, one counter is incremented by the hovered button and decremented by the idle one, so they fight. Each owner is allowed to pick any small numbers, and that is the root cause.

One fix would be a single hand-kept list of every id in the program. That is fragile, because every new button needs a global edit, and nothing would catch a mistake. I would rather derive the id from who owns the button. Screens already sit in `screen_table`, and popups in a popup table. I'll give each owner a slot: screen rows get slots 1..15 (`SCREEN_OWNERS` = 16), and popup rows get slots 16..31 (`BUTTON_OWNERS` = 32). Each owner numbers its buttons 1..127 (`OWNER_BUTTONS` = 128). `button_id(owner, n)` is then `slot * OWNER_BUTTONS + n`. Two different owners can't meet, whatever numbers they use. `BUTTON_IDS` becomes `BUTTON_OWNERS * OWNER_BUTTONS`. The largest id is 31·128+127, which fits the `BUTTON_IDS + 1` arrays. Ids don't depend on draw order, so hover state carries across frames.

For edge cases: an unknown owner, n of 0, or n ≥ `OWNER_BUTTONS` all return 0. So does a table row that would overflow its slot range. I need a `popup_row_number` helper that returns the popup's 1-based row, or 0 if unknown. The screen side can use `screen_row` and pointer arithmetic from `screen_table`.

Uniqueness by construction doesn't stop an owner from reusing its own number. So I'll also record, per id, the frame it was last drawn in. That goes in a static array storing `frame_count + 1`, so the zero-filled start never looks like frame 0. A second draw of that id in the same frame increments a public `button_clashes` counter. Only the first clash prints "error button id N used twice", so a clash that repeats every frame doesn't flood the output. The check goes in `draw_button` after the range check and before `react`.

The call sites all have to move to `button_id`: the tent exit, the game's menu button (now `MENU_BUTTON`), both story buttons, the welcome sign, and the main menu list. `popup_button` changes to take the open popup's button number n and build the id itself. Its callers probably need a look to make sure they pass small per-popup numbers.

The tests should pin several things down. Every (owner, n) over all screen rows and the listed popups must give an id in (0, `BUTTON_IDS`], with no duplicates. The out-of-range owners and numbers must return 0. Drawing one id three times in a frame must give two clashes and exactly one "error button id" line. A sweep through every screen, and every popup over the screen it opens on, must leave `button_clashes` at 0; popups with nothing to prepare get forced visible. A pause-menu test should hover the help button over a running level and check that its counter reaches `HOVER_MAX` with no clash.